The Source Profile and Morva Profile save/load code each carry their own copy of the same XML file handling. Both create the document, write the root, and log failures on save. Both read the file and check the file info and type on load. The two copies differ only in the type name, the version and the log locations. That makes them easy to let drift apart. I want that shared framing in one place, with each profile keeping only what is its own. The log locations, messages and behaviour on bad files should stay as they are today.

Today writeSourceProfileToFile builds a heap-allocated XMLDocument. It stamps it with XMLFileInfo{fileType, fileVersion}, finds rootElementName and asks the profile to fill it. It logs a distinct warning when conversion fails and another when the file write fails. readSourceProfileFromFile reads the file into a document backed by an XMLTextBuffer. It then reads the type and version, rejects a missing info block, and rejects a wrong type. Only after that does it look at the version. writeMorvaProfileToFile and readMorvaProfileFromFile repeat this almost line for line, changing only "Morva Profile", version 2 and the location strings.

The part that really differs is what happens once the version is known. The Morva reader converts version 1 files into MorvaProfile_2, while the Source reader has no conversion and refuses anything but fileVersion. So I'll pull out only the framing: a small ProfileFile value. It holds the type name, the version, and the write and read log locations. It offers write(path, callback) and open(path, doc, buffer, version). write does the document creation, root lookup and both failure warnings, and the callback only fills the root. open reads the file, checks the info and type, and hands back the version. The version decision stays in each caller.

A base class or a template over the profile type would also remove the copies. But the profiles share no interface beyond writeToXMLDoc and readFromXMLDoc, and the divergent version handling would need hooks. A plain value plus a lambda is lighter. Each file now defines one constant in its anonymous namespace in place of fileType. readLocation on that constant replaces the local location literal, so the remaining warnings keep the same location text.

The caller still owns the document and the buffer and passes them into open. The root is read from the document afterwards, and the buffer probably has to outlive the parse. The warnings for read, info and type failures now come from inside open. I need to make sure they keep the earlier wording, and that a null root or a failing writeToXMLDoc still returns false. The Source reader still logs "Wrong file Version", "Attempt to convert" and "Unsupported Version" before returning false. It still reads into a separate record, so the caller's profile is untouched on failure. Any other profile reader that copies this pattern probably wants the same treatment, and I should look for them.

Tests should pin down several things. A round trip for both profile kinds must still work. A file with the other profile's type name must be rejected. A wrong version must be rejected for Source, and version 1 must still be converted for Morva. Finally, the caller's profile must be unchanged after any of these failures, and after a missing or malformed file.